Today the only way to check whether the e-mail and FTP delivery settings work is to run a full backup and wait for the chain to reach its delivery steps. That is slow and touches the database each time. I want a command-line way to take an archive that already exists and run only the e-mail and FTP steps on it, as set in the settings file, with the Monitor lines printed. It should fail with a clear usage error when no archive path is given.

The CLI parser accepts five commands: backup, run, restore, validate and paths. Each flag is gated by the command it belongs to. --option is accepted for every named command except run and paths. --backup, --database, --page-size and --buffer-size are each tied to restore or validate. Anything else throws UsageError("unknown argument: ..."). There is no command that reaches the delivery part of the backup chain on its own. So I am adding a "send" command with a required --file PATH that is stored in command.archiveFile. send also reads --settings as the other commands do.

send must refuse --option, because the option only matters for backup, restore and validate. So I am adding it to the exclusion list next to run and paths. --file is accepted only when the command name is send. That means "backup --file x.zip" still fails as an unknown argument. A second command word after "send" also fails, because a name is taken only while command.name is empty. After the loop, a missing archive path gives "send needs --file PATH", checked in the same style as the restore and validate checks. The usage text gains an entry that says send runs only the e-mail and FTP steps for the existing archive and prints the Monitor lines.

Elsewhere, execute() branches on "send" to Program::sendArchive. That returns false when another job is running or an error escapes. The chain exposes runDeliverySteps for the delivery steps alone, and the test helper describe() prints the file field. The table test should pin down several cases. A full send parse prints "send settings=t.ini file=/b/x.zip". A bare send gives the missing-file error. "--file" with no value gives "--file needs a value". --option is rejected under send, --file is rejected under backup, and a second command word is rejected.